When the dialog's portfolio check finishes, the run is not kept anywhere. The next check therefore cannot say how the portfolio has changed since the last one. The command-line tool is gaining a stored run history. The dialog's check should also store its finished run in the database's history, where the database has one, and read the stored runs back so they can be charted. A problem with the history must not discard or hide the check's findings.

Right now CheckJob runs loans::RunCheck on the worker thread with the job's canceller and progress callback, puts the result in JobOutcome::check, and returns. Nothing records the run. I want to time the check with steady_clock from just before RunCheck until it returns. After that, a small helper in an anonymous namespace takes over. It first asks HasRunHistory whether the database keeps runs at all, and returns silently if it doesn't. Otherwise it sets has_history and builds a finished CheckRun with the loan count, the flagged count and the duration in milliseconds. It stores that with RecordRun under ThisWorkstation and then loads every stored run with ReadRuns.

JobOutcome needs new fields: has_history, an optional RecordedRun, a vector of StoredRun, and history_failure. I considered putting the failure in the existing failure string, but that would probably make the dialog treat the whole check as failed. Instead I catch std::exception inside the helper and put the message in history_failure, so the findings stay intact and the dialog can show the error beside the chart. An exception can carry an empty what(), so in that case I store "Error" to keep the failure visible.

I'm not sure yet whether the job returns early or throws when the check is cancelled. That needs a look, because a cancelled check must not be stored as finished. A test should pin down three cases: a database without history gives has_history false, a normal run gives recorded plus runs, and a history error is reported while the check result remains.